A key that is pressed and let go between two frames is lost today. The game only sees the live key state and its edges, so a quick tap produces no key-down and no key-up, and a short press of a movement key does nothing. I want such a tap to count: the key reads as held, with a down edge, for the next frame only, and an up edge on the frame after. Several taps before one frame count as one. Repeats of a key already held must not keep it going after release. Character mode and keyboard set-up must discard pending taps.

The existing test says that a press and release within one frame is no edge: after tap(KEY_A), GetKeyDown and GetKeyUp both read zero. The frame code works from the key's current state and from edges that UpdateKeyboard computes between frames. A make code followed by its break code before the frame samples leaves the state unchanged, so the press vanishes. That is the cause, and it affects any short press.

My fix is to record a pending tap when a make code arrives for a key that is not held yet. UpdateKeyboard folds that tap into the frame's view, so GetKey and GetKeyDown read 1 for that frame, and the frame after that sees GetKey 0 and GetKeyUp 1. I could keep the release from taking effect until the frame looks, but that would delay every ordinary release. Latching only a press that no frame has seen as held keeps releases immediate everywhere else.

The edge cases decide how the latch works. A second tap before the frame must not add anything, so the latch is a flag and not a count. Typematic repeats send more make codes for a key that is already held and seen. Those must not set the flag, or the key would stay down for a frame after it is released. The test checks that GetKey goes to 0 at once after release and stays 0. A key pressed, seen by UpdateKeyboard, released and pressed again counts as a fresh press. It still gets its one frame even when it is released before the next frame. In character mode, make codes go to the character queue only, so ASCIIMode must clear pending taps and take none while it is on. InitKeyboard also clears them. The test checks that typed characters still drain as "s" and that KEY_S never reads as held.

The tests follow this shape. A double tap gives one frame of hold and down, then one frame of up, then nothing. For held W, repeats and a release stop the key in the same frame. Character mode and set-up both drop taps. Frame code that reads GetKey probably needs a check to see whether it assumes the live state.